The web panel sends the "share this page" request in three places: the share button, Enter in the address bar, and a link followed in the shared view. Each call passes the classroom id, user id and URL by hand, and they don't agree on where the classroom id comes from. One uses Room().classroom_id, the others Session().ClassroomId(). The request layer is moving to record-based requests that carry only the fields specific to the request. The web panel should use that, so all three paths send the same request.

Today CWebPanel includes SendRequest.h and calls Requests().SendShareBrowseReq with three arguments: a classroom id, Session().UserId(), and the UTF-8 address. ShareTypedAddress takes the classroom id from Room().classroom_id, while ShareAddressOnEnter and OnSharedViewLink take it from Session().ClassroomId(). The two probably match in practice, but nothing here guarantees it. The request layer is moving to RoomRequests.h, where each Send call takes a lum::room_server record. Elsewhere, start/end class, hand-up and evaluation calls pass a record or an empty {} and no longer hand over ids, so the visit's ids probably come from the requests object itself. The screenshot announcement still fills classroom_id and from_user_id explicitly, so I should check which fields the requests layer really fills in before relying on that.

ShareBrowseReq only needs its url set. Rather than build the record three times, I'll put a small ShareAddress(IRoomRequests&, address) in the file's anonymous namespace. It converts with platform::utf16_to_utf8, sets share.url and sends. ShareAddressOnEnter then becomes a one-liner over PluginText(kAddressControl). The http/https check in ShareTypedAddress stays where it is and runs before the send, as it does now. Enter in the address bar and link-following still skip that check. That is a separate question, and I'll leave it out of this change.

The include switches to RoomRequests.h. Requests() needs to return something that binds to IRoomRequests&, which is worth confirming. A test should check that all three paths send a ShareBrowseReq whose url is the UTF-8 form of the address, including non-ASCII text, and that a rejected non-http address sends nothing.